When TZ names a FIFO, the calendar hangs at startup and never opens its window. The C library or GLib tries to read the zone from the pipe and waits for ever. The report tool has the same problem, and it also misbehaves when TZ names a folder. The program should not stall on a bad TZ. It should carry on in Universal Time and print one message on standard error saying the zone is not a regular file. That way a stray environment setting gives a clear warning instead of a frozen program. We also want tests that catch a regression.

Today the calendar passes TZ straight to the time routines. When the value is a path to a FIFO, the zone loader opens it and blocks reading, so startup never reaches the point where the main window appears. The report tool hits the same path. A folder is a problem in another way, because it cannot be read as a zone file at all, though probably without hanging. The cause is that nothing checks what TZ names before the C library or GLib touches it.

The fix I want is to look at TZ before any time call, stat the path, and treat anything that is not a regular file as absent. A leading colon must be stripped before the check, since ":path" is an accepted form. In that case I set up Universal Time and write a message containing "not a regular file" to standard error. I prefer this to opening the file with O_NONBLOCK and reading it myself, because a stat check never opens a FIFO and so has nothing that can block. It also catches folders and character devices without any special cases. Values that are not paths, such as "UTC" or POSIX rules, have to pass through untouched. I need to check how the shared startup code resolves relative zone names before I decide which values count as paths.

On the calendar side, the test needs a real window. It skips when DISPLAY is unset, makes a FIFO in a temporary folder, and copies the staged Gardora binary into a bin directory there. It then spawns Gardora with TZ set to the FIFO and captures standard error. It polls xwininfo for a "Gardora 1.0" window for up to 600 tries at 100 ms each, then sends SIGTERM and reaps the child. Only after the child is gone does it read the error pipe, so the read cannot block waiting on a live writer.

On the report side, the test runs gardora-report under /usr/bin/timeout 60 three times: with the FIFO path, the colon form, and the folder. Each run must exit 0 and print exactly what a TZ=UTC run prints. Each must also put the "not a regular file" message on standard error. Together the two tests pin down that the program does not hang, that the fallback is really Universal Time, and that the message is given.